The command tests spread related checks across many separate expectations and a free helper that has to be handed the fixture. When one of those expectations fails, the output shows a single value without its neighbours. You then have to rerun or step through the test to learn whether the other half of the state was also wrong. I want each group of facts that belong together checked as one unit, so a failure prints the whole picture at once. Stepping through a scripted sequence should read like the fixture's other helpers. What the tests verify must not change.

The fixture already drives everything through members: Open, Do and Shown. Scripted sequences are the exception. They go through a free RunSteps function that takes the fixture by reference and calls t.Do and t.Shown. That is why the two scripted tests begin with RunSteps(*this, ...). I'll move this into the fixture as a member Run with the same loop. It still runs Do on each action, compares Shown() with the expected string, and tags each failure with the action. The callers then read Run({...}), and the helper sits next to Do, where it belongs.

The main motivation is failure output. In the saving and exiting test, view.ended and ws.blnSaveFailed are checked one after the other. So are view.message and ws.colNames, the message count and view.ended, and the icon and the two saved flags. These facts describe a single moment. A lone EXPECT_FALSE(ws.blnSaved) failing says little about whether the error icon was shown. Comparing a std::pair or std::tuple of actual values with one of expected values makes gtest print both tuples in full. I'll keep the explanatory streams ("a removal is unsaved work") on the combined checks so their intent survives. There are type details to get right on the expected side. The expected message needs to be a QString, not a string literal, or the pair types won't compare. The message count is probably a qsizetype, so the expected 3 should be written as a long long literal to match.

The placement test builds separate vectors of lefts and tops and compares each on its own. A wrong top then appears without the left of the same control. I'd rather collect one interleaved vector of left, top for each control in the listed order. I'll build the expected vector by inserting the right top after each of the eight expected lefts: firstTop for the first four controls, secondTop for the rest. Inserting at index 2i+1 while walking i upward gives the interleaving, because each earlier insert shifts later lefts by one. The iterator offset needs a signed type, so I'll cast. The width-by-height stream stays on the single comparison.

There are smaller tidyings in the same spirit. Open sets the texture width and height together through std::tie. The three setup actions in the saving test become one loop over the action strings. In the "complete" branch of Do I'll assign the input answers instead of appending. Then the dialog hands out exactly this entry's name, even if a test left an earlier answer queued. The clear afterwards stays, since no question is asked while a corner is awaited.

Other test files get the same treatment. The TGA decoder's refusal cases run through the painter that has no room, and their messages are asserted in one ordered list. The scroll test gathers its observations into one vector. The paint filter accumulates the repainted region directly. The QtDialogs save-dialog test leaves the splash test file, together with the includes it alone needed. I should check that its coverage of the real save dialog is not lost, or that it lives somewhere else.

Nothing here should change what is asserted. Every value checked now must still be compared against the same expectation, only grouped. Before finishing, I'll go through each combined expectation against the separate ones it replaces. A dropped value or a wrong element type would quietly weaken the suite.